When the master envelope has ended, the host still has to call process on the master effect every block just to keep the transient-shaper followers tracking the audio. That pass multiplies every sample by zero, which is wasted work. Callers should be able to keep the followers current without rewriting the buffer. The safety limiter should also be able to handle a silent block cheaply.

Today MasterFx::process is the only thing that moves fastEnv, slowEnv and sustainEnv, and only through shaperGain, which also computes a gain. Once envActive is false, each call still scales every sample by an envelope of zero. The only lasting effect is that the followers move. I want a caller to be able to ask envelopeHasEnded and then run followEndedEnvelope instead. That call must update the followers exactly the way process would, so a later retrigger sees the same shaper state. So I split the follower update out of shaperGain into follow. I also pull the parameter sanitising and coefficient building into sanitised and coefficientsFor, so both paths share them rather than repeating them.

There are edge cases. With no channels, or with the shaper off, the call returns. A cleared buffer with followers already at zero returns too. A mono buffer reads channel 0 twice. resetNonFiniteState still runs afterwards. The buffer must hold finite samples, because it is only read.

The limiter gets the same split, so its processSilence can feed zeros to both stages and stop once every envelope reaches zero. Tests should check that followEndedEnvelope followed by a trigger gives the same output as calling process. They should also check that the buffer is left untouched.